The shell's start-up object binds every area's windows to the main window's commands itself. Because of that, the shell has to know about all the feature areas (reports, packaging, SMS and so on) and cannot be built or tested without them. Start-up should take the binding of the area windows from whoever builds the program, so that the shell can stand apart from the areas. The existing start-up order should stay the same.

Right now `Uygulama::baslat` creates the data module, binds the users' rules with `KullaniciKurallari::bagla`, and then calls the free function `pencereleriBagla`, which is declared in the shell's own header. That function is what reaches into every area's windows, and this ties the shell to all of them. It is also why the report header declares `raporPencereleriniBagla` against `shell::TFrmMain`. The main window similarly loads the SMS component and wires "SmsRaporlari" itself. I'm splitting the headers into base/data/shell/decldesk, and the binder belongs to decldesk, which sits above the shell.

I could leave a weak or forward-declared hook, but it is clearer to inject it. `Uygulama` takes a `Baglayici`, a `std::function<void(TFrmMain &, TDMBS &, Prompter &)>`. It defaults to empty, stores it, and calls it at the same point in `baslat`, which is after the users' rules and only if the connection was reached. An empty binder is simply skipped, so a bare shell still starts up. That needs `<functional>`, and the includes move to their new paths. Callers such as the benchmark and the start-up and packaging tests now pass `decldesk::pencereleriBagla` explicitly. The SMS loading leaves `TFrmMain`, presumably for the decldesk binder. Tests should show that with the binder passed, commands are still wired as before. They should also show that on `BaglantiYok` the binder is never called.